Only PLATFORM_Z pages overlap compression with screening. On PLATFORM_C and PLATFORM_M, screening of the whole page finishes first, and only then does the page start to be JBIG-encoded when it is sent, so a multi-core machine sits mostly idle and the filter is slower than it needs to be. These dialects should encode the page in the background while the rows are still being screened. The job stream must stay byte-for-byte identical to the single-threaded output. With one thread configured, behaviour must not change.

Today the page loop in RasterToLumoraJob starts a band pipeline only when screenAsRead is set and the platform is PLATFORM_Z. It passes StartBandPipeline the raw mono buffer, width and height, and the screening lambda reports progress through BandRowsReady. The PrntBandInfo record for the encoder is filled in only after the page has been read and the page and line buffers released. That record holds the format flags, the width (doubled for dpi1200M), the height, and, on PLATFORM_C, lineWidth, stripeLines and dataLength. The record is then handed to the send step. For C and M, nothing happens until that point.

A single-image JBIG encoder can still overlap with screening, because a stripe only reads its own lines and the two above. The companion code adds a dialect-neutral entry point, StartPipelinedCompression(band, platform), with CompressionRowsReady and StopPipelinedCompression. It keeps PLATFORM_Z's banded behaviour and adds a worker for C/M. That worker needs the same image description the sender will later use, so the stripe parameters match and Prnt_SendPage can pick up the result. Duplicating the field assignments in two places would invite drift. I'd rather wrap them in a small DescribeImage lambda that resets the struct and fills it. I call it once before screening starts, when pipelining, and again at send time so the sender always sees a fresh, complete record. The PLATFORM_C-only fields must stay conditional exactly as now. Constructing `band` earlier moves its lifetime to cover the whole pipeline, which matters because the worker may read through the pointer.

The guard keeps its role: if the page is abandoned (the goto paths, errors), its destructor must stop whatever is running. Its call changes from StopBandPipeline to StopPipelinedCompression, and the platform check on starting goes away, since the new entry decides per dialect. The header comment says that with LUMORA_THREADS=1 nothing starts, so the single-thread path stays the reference. The row callback switches to CompressionRowsReady(first + count).

For testing, the output-identity test should compare one-thread and two-thread streams for the C/M models too, not just kCedar. Three threads still apply only to Z, which spreads bands. The recorded digests must still match, confirming that not one output byte moves.